The whole-program scenario tests each keep their own copies of the same helpers: shown-colour constants such as white, red and grey, a desktop builder, a beep counter, and checks for "the error box is up" or "the main screen is back". Those checks often test one hard-coded pixel like (677, 264) that is only right for a 1024 x 768 desktop. The copies drift and say little about intent. The tests should share one set of helpers, and the screen checks should name what they mean and work for any desktop size.

Today the contrast scenario file includes the colour-scenario header and defines its own WHITE and RED constants next to G16 and G235. Its depth-8 test proves the error box is up by comparing the pixel at (677, 264) with RED. It proves the main screen is back by comparing that same pixel with SHOWN_GREY, which comes from the shared header. The colour-range file has its own errorBoxShown that checks that same pixel. The main-screen test file defines SHOWN_WHITE, SHOWN_BLUE, SHOWN_RED and SHOWN_GREY, a desktop() builder, a beeps() member and an errorBoxShown member tied to 1366 x 768. The same ideas sit in three places, each with slightly different names.

The cause is simple: there was never one place that says what the display shows and what "this screen is up" means. So I am adding a shared support header, frames.h. It holds the SHOWN_* constants, shownGrey, desktopOf, Started, pick and pickMain, testSettings, beeps, opens, and two predicates. mainScreenShown checks that the shown width equals the desktop width and that (5, 5) is SHOWN_GREY. errorBoxShown works out the bar position from the desktop: (W/2 − 175 + 300, H/3 + 10) must be SHOWN_RED. On 1024 x 768 that gives (637, 266), not the old (677, 264). On 1366 x 768 it gives (808, 266), which matches the main-screen test's old (508 + 300, 256 + 10). I am taking the +10 offset the main-screen file already used, because the box's first bar is described as sitting at H/3. Both points should fall inside the red bar, but I need to confirm that the bar is wide and tall enough that moving from +340 to +300 and from +8 to +10 changes nothing.

I could have kept the local WHITE and RED constants and only changed the include. But then "white" would be spelled two ways in the same suite. That is exactly the drift I want gone, so the contrast file moves to SHOWN_WHITE and SHOWN_RED everywhere. I could also have kept pixel comparisons inline with a comment giving the coordinate. The named predicates say what the test is after, and they keep working if a test uses another desktop size.

BeepWitness currently takes a pixel and a colour: (677, 264, RED). The header says it is a witness that sees the display at the moment of a beep. The depth-8 test expects seenAtBeeps to be {true, true}, so what the witness records should be whether the error box is up. I am changing it to take only the program and decide "box up" with the same errorBoxShown check. The other call sites of BeepWitness then need updating too, and I still need to find them.

The last check in the depth-8 test changes meaning slightly, and for the better. Before, it only asked whether one pixel was grey. Now it also asks whether the display is back at desktop width after a 1024 x 768 x 16 test setting and a click beside the menu. That is the real claim: the click returns to the main screen. The beep count stays at 2 and opens stays unchanged, so the test keeps pinning down that depth 8 never opens the pattern and beeps once per click.

Other changes: the colour-range file drops its local errorBoxShown and uses mainScreenShown for its return check. The main-screen fixture builds from Started and desktopOf(1366, 768) instead of its own constructor and SetUp. Its constants and beeps move to the header, and its namespace becomes orventa::testing. The old colour_scenario.h probably either goes away or is folded into frames.h, and I need to check for anything else that still includes it. What the tests should pin down is unchanged: the contrast pattern pixels and labels, the error box on each depth-8 click, and the silent return at depth 16.